When a user saves a file in the Qt front end and the name is already taken, the save dialog's replace question should behave on purpose, not by accident. Callers that already ask their own replace question must not get a second prompt, and every other caller should still be asked.

At present, prepareFileDialog configures a QFileDialog from a port::FileDialog. It sets the filter, the accept mode and the file mode, but it never touches QFileDialog::DontConfirmOverwrite. So whether a save asks before replacing depends on Qt's default, and a caller cannot change it. Some save flows, probably those that already ask the user about an existing file, end up asking twice. I am adding a confirmOverwrite field to port::FileDialog. It defaults to true, so current callers keep the confirmation. prepareFileDialog will set DontConfirmOverwrite to save && !dialog.confirmOverwrite.

I set the option explicitly every time, rather than only when it is false. That way a QFileDialog that is reused, or one that starts with the option already on, cannot keep a stale value. Open dialogs always clear the option, because there is nothing to overwrite when opening. Callers that do their own check still need to be found and switched to false.

The test loops over true and false. For each value it builds a fresh QFileDialog, prepares it in save mode, and checks that testOption(DontConfirmOverwrite) equals !confirm.